The current-loop pump automater misbehaves after a normal filling. The customer hangs the nozzle up and waits out the level's pause, and then the nozzle is hung up a second time just before the next customer lifts. If the controller authorised the idle pump during that pause, the extra hang-up cancels the authorisation. The simulated pump then looks as if it drops authorisations. Each finished filling should hang up exactly once, and every other way out of a filling should still leave the nozzle on its hook. The automater's random seed should also come from the same source the other simulated devices now use.

Today `Run()` loops on `OneFilling()` and always calls `pump_.HangUpNozzle()` after it, as a catch-all so that every exit leaves the nozzle on its hook. `OneFilling()` has many early returns: the guard expiring while it chooses a nozzle or waits for authorisation, `Pause` reporting a stop, and the guard or a stop during the level-length flow. The normal path is different. It ends with its own `HangUpNozzle()` followed by `PauseLevelDuration()`, so after a complete filling the catch-all hangs up a second time, right before the next lift. If the controller authorised the idle pump during that pause, the second hang-up cancels the authorisation, and the next customer starts from an unauthorised pump.

I want `OneFilling()` to report how it ended. It returns true only on the path that hung up and paused, and false on every early return. `Run()` then hangs up only when the result is false. I considered dropping the hang-up in `OneFilling()` and relying on the one in `Run()`, but that moves the hang-up after the pause, which changes the timing the controller sees. Tracking whether the nozzle is already down inside the automater would duplicate state the pump owns. A boolean result keeps the existing structure and changes only the double case.

There is one edge case to watch. The pause after a successful hang-up can be cut short by a stop. The result is still true, because the nozzle is already down, so `Run()` correctly skips the hang-up and then leaves the loop. A filling abandoned during flow returns false, so the nozzle, which is still lifted, gets hung up. Early exits during nozzle choice may leave no nozzle lifted, and they still hang up as before. That should be harmless, since it is the old behaviour.

While I am in the constructor, two other things change. The seed mixes the pump object's address with the pump's loop address. Other devices now seed through a shared `RandomSeed` helper, so I pass the address-derived part to it. The switch that filled `minimum_seconds_` and `maximum_seconds_` in the constructor body moves into a level-to-range lookup, so both members can be initialised in the member list. The values per level should stay as they are: 120–300 seconds for level 1, 30–120 for level 2 and 10–30 otherwise. The level is still clamped to 1..3 first. The header needs `OneFilling` declared as returning bool. I should also check that the member declaration order puts the two range members before `random_`.

A test should drive the automater with short timings against a pump or controller double. It should count hang-ups per completed filling and expect exactly one. It should also check that an authorisation granted during the post-filling pause is still in place when the next nozzle lifts. Further cases should confirm that an expired guard during the authorisation wait, or a stop during flow, still ends with the nozzle hung up.